The end-to-end connection tests rely on fixed sleeps to let sending settle. Cast sleeps 800 ms after the last frame before going offline. The forged-feedback test sleeps 100 ms for what a resend would take. On a slow or loaded machine these guesses can be too short, and the receiver is stopped or measured before everything has arrived, so the tests fail spuriously. On a fast machine they waste time. The tests should instead wait for the real condition they depend on.

Right now Cast sends the frames at the given fps. It then sleeps a flat 800 ms and takes the online lock to call IFace_OfflineUser before stopping the receiver. Nothing checks that the sender's queues are actually empty at that point. The summary the test then inspects is only as good as that guess. The forged-feedback test has the same weakness. At frame 200 it waits for the foreign-datagram count, then sleeps 100 ms. After that it snapshots retransIn, key frames and the "Change Redundancy" log count as the baseline. If a resend lands after the snapshot, the later comparisons are off.

I'll replace both sleeps with WaitFor on observable state. For Cast, I wait until term.SendQueuesIdle() reports that everything queued has gone out, and assert that the wait succeeds. That makes a hang visible instead of silent. For the forged case, I rely on resends being served before the next payload. Once frame 200 has been sent and the receiver has completed at least 201 video frames, any resend asked for earlier must already have arrived. So I wait on SendQueuesIdle together with videoFramesCompleted >= 201. I don't want to just lengthen the sleeps, because that only moves the flakiness. The comment on Cast also needs updating to say it waits for the sender rather than draining a tail. A test should pin down that the baseline snapshot is stable and that Cast's summary covers every frame sent.